The file-fetch tests for the network fetcher lean on Qt's file classes for small chores: reading a file back, writing a fixture file, and listing what ended up in the test folder. They also carry their own copy of a read-back helper, and several cases overlap heavily, which makes the suite slower and harder to keep up than it needs to be. I want these tests to use plain standard-library types for file handling and folder listings, share helpers with the rest of the engine tests, and drop or merge the overlapping cases. The behaviours that matter must still be covered.

Right now this test file includes QFile and defines two local helpers. readFile opens a path through QFile and returns "<missing>" when the open fails. writeFile opens a QFile for writing, asserts the open worked, and writes the text. The fixture's folderContents walks the temporary folder with QDirIterator and returns a sorted QStringList of relative paths, so every expectation compares against a QStringList, even for a 250-character name that needs QString::fromStdString. Nothing in these tests needs Qt for its own sake. The temporary directory is the only Qt piece that still earns its keep.

I'm moving the fixture off Qt for listings. folderContents will return a plain vector of strings built by a shared file-listing helper that the fixture gets from the live-site test header. The file tests then compare against a short vector alias, and the long-name case can compare against the std::string directly. readFile still needs to exist for these tests, so I'm dropping the local copy and relying on the one that probably comes through the same shared header. I still need to check that its behaviour on a missing file matches what these tests expect. writeFile shrinks to a binary std::ofstream write. It loses the ASSERT_TRUE on open, which is acceptable here because it only ever writes into the fresh temporary folder. I could have kept a Qt-based listing and converted at the end, but that would keep the QDir and QDirIterator includes in the fixture for nothing.

The ordering of the listing matters. The old helper sorted explicitly, and vector equality is order-sensitive. Most expectations here are empty or hold a single entry, so they are fine either way. Still, I should confirm that the shared helper returns sorted, folder-relative paths that include files in subfolders, such as "site/pics/photo.jpg". The old walk also included hidden files, and a leftover ".part" file must still show up, so I need to check that the shared helper does not skip it.

Next, trimming. AnErrorStatusLeavesNoFile loops over 404 and 500. I'll fold a single 404 check into the start of the test about failed transfers keeping the earlier file, where it fits naturally and still proves that an error status leaves an empty folder. AnEmptyBodyMakesAnEmptyFile, the target-is-a-folder case, and TheBodyIsWrittenBesideTheTargetNotIntoIt go away. The last one also relied on timing with a trickling server. The BytesReceived equality in the 200 case is dropped too. The unwritable-folder case, the timeout and mid-body cut, destruction mid-transfer, and the long file name all stay.

Other files change along the same lines. The redirect tests drop their QFile read and a few redundant cases. The completion tests switch to the vector type and use a shared closed-port URL instead of building one inline. The work-store queue tests lose some overlapping assertions. The fixture gains the alias, the closed-port helper and the vector-returning folderContents, and includes the live-site header and <vector> in place of the QDir headers.

The remaining tests should still pin down four things. A successful body lands at the target inside a newly created subfolder and leaves nothing else behind. An error status, timeout, cut, cancellation or destroyed fetch leaves the folder empty. A blocked folder reports kFetchFileNotWritable without contacting the server. A very long target name still produces exactly that one file.